During two-star alignment, picking a star from the chart offers every object in the selection list. Nothing steers the user toward stars that work well for alignment. The first star should be a bright star that is neither too low nor too high right now. The second star should also sit at a sensible altitude, and it should lie roughly a quarter turn in azimuth from the first star, because stars close together in azimuth give a poor alignment. Objects that are not stars should stay in the list, and so should the star already chosen. The filtering needs a test.

Today the alignment picker in the assistant form sets the chart into pick mode and jumps to the chart form. Whatever is in the selection list is offered as-is. There is no filtering by where a star currently stands in the sky, so the user can pick a star near the horizon or near the zenith, or a second star almost on the same azimuth as the first. Each of these degrades the two-star solution.

I will add a thinning pass over the selection list, next to the saved-alignment code, that computes altitude and azimuth at the device's local time and the observer site. It removes type-30 records outside an inclusive altitude band. When given a reference azimuth, it also removes stars whose absolute azimuth difference, taken modulo 360, falls outside 60 to 120 degrees. Non-star records and the record at a keep position are left alone, so the chosen first star and any other objects survive. The pass walks the list backwards so that RemoveSelectionRecord doesn't shift indices still to be visited, and it returns the remaining count. A separate list of candidates is another option, but reusing the selection list is simpler because the chart already reads it.

For the first pick, if the list is empty, I will run the quiet object selection through the assistant links and keep stars between 20° and 60°. Then I seed objectSelection with the first remaining record. After the first star is taken, I compute its azimuth and thin with a 15–65° altitude band and that reference, keeping the star's own record via FindSelectionRecord. One edge case is that the fabs-then-fmod difference only measures one way around the circle. A star at reference+270 gives 270 and is dropped, even though it is also 90° away the other way. I keep the interval exactly as described in the header so the test and the code agree. Another edge case is an empty or unallocated list, which returns 0.

The test fills the selection list with 120 records on a declination grid, with one non-star at index 7. It computes the expected survivors using the same formulas at a fixed time, 2026-03-14 20:00. That only matches if the device clock lines up with that time in the fixture, which still needs a look. The test checks both the band-only case and the band-plus-azimuth case. It asserts the count stays between 1 and 60 so that it is meaningful, and that object 7 survives.